The simulated fiscal printer tells an impossible story. Its first daily report is dated 2014-03-31, yet the last record of its fiscal memory is 2014-03-05 and its clock reads 2014-03-05 09:07. The report range the window fills in from it therefore runs backwards, from the 31st to the 5th. Tests that should catch a real printer whose dates are out of order end up enshrining this. The simulator's dates should come in order: first report, then last record, then clock. This should hold for the plain printer and for one loaded with a generated journal.

Right now `PrinterModel` pushes a single daily report numbered 1 dated 2014-03-31. The default information string carries 14;3;5 as the last fiscal memory record, which is 2014-03-05, and the clock is 2014-03-05 09:07. When the device search window reads the printer, `EDataPierwszegoRD` and `BeginDat` get 2014-03-31 while `EOstatniZapis` and `EndDat` get 2014-03-05. The existing window test, the info reader test and the printer driver test all assert 2014-03-31. So every layer agrees on a date that cannot happen: a first report dated after the printer's last record and after its own clock.

The fix is to move the simulator's first report to 2014-02-28, before the last record. I'd rather fix the data than teach the window to swap a reversed range. Swapping would hide exactly the inconsistency a test should expose, and the window's behaviour for a sane printer is what we care about. The three tests asserting the old date change with it: `ReadDailyReportDate` now yields month 2, day 28, and both the panel fields and the window fields read 2014-02-28. I'll also put a short comment above `kDefaultInformation` spelling out the story, so the next person doesn't break the ordering again.

A printer that plays a generated journal has the same problem in another form. Its daily reports follow the journal's days, but the last record in the information string stays at 2014-03-05 unless something moves it. So I want `SetLastRecord(year, month, day)` on the model. It splits the information string on semicolons and rewrites fields 6, 7 and 8 with year modulo 100, month and day. It keeps whatever follows the last semicolon. If the string has fewer than nine fields it leaves the string alone rather than inventing structure. The journal fixture's printer setup should probably call it, and perhaps the clock setter too, with the journal's last day. That setup still needs a look to be sure it does.

The edge cases are few. The range may be a single day, so the test compares `BeginDat` to `EndDat` with less-or-equal. The clock field is "yyyy-mm-dd hh:mm" while the last record is a bare date. A plain string comparison of the record date against the clock text is strictly less when the clock is on the same day, because the longer string with the same prefix sorts after. It is also strictly less when the clock is on a later day, so a strict check works.

The new test runs two cases through the same window path: the plain printer, and a printer configured from a fourteen-day generated journal. For each it pins the first report and last record into their fields and into `BeginDat`/`EndDat`. It checks the range runs forwards and that the clock reads after the last record. Between cases it resets the window and device so the second run starts clean.